The terminal window can only connect to serial ports attached to this machine. Ports served over the network (raw tcp:// or rfc2217:// addresses) cannot be chosen from the port pop-up at all, and nothing remembers one once it has been used. The pop-up should offer a way to type in a network port address. It should then list the network ports used before, and the one named in the preferences file, next to the local ones. Where the server sets the line rate itself, the rate pop-up should say so instead of offering rates that would not apply.

Today the port pop-up is filled from `m_services.serial->ports()` in three places: when the window opens, when the menu is about to show, and on each `PortLookTimer_Action` tick. Every row maps one-to-one onto `m_ports`, so the row index is used directly to call `m_session.choosePort`. Nothing in that list can be a network address, and nothing offers a way to enter one. The session side can now reach a network port, knows whether a connection `opensInBackground`, and can report `SessionStart::RateSetByServer`. The window is the missing piece.

I want network ports to behave as far as possible like ordinary rows. So I plan a `listedPorts()` that returns the local ports and then appends the remembered network names from the preferences' `networkPorts()` history, each as a `SerialPortEntry` whose two fields are both the name. If `SerialDeviceName` parses as a `NetworkPortName` and is not already in the history, it goes in too, so a hand-edited preferences file still shows its port. Using this list everywhere `serial->ports()` was used keeps the row-to-`m_ports` indexing intact. That includes the look timer, which would otherwise treat a network port as gone and disable Continue. I would rather do this than add a separate control or a second list with its own indexing, because every existing rule about choosing, keeping and reselecting a row then applies unchanged. Whether `firstStartRow`, `firstFreeRowFrom` and `PortReturnWatch::findReturned` treat these appended entries sensibly still needs a look.

After the ports comes one extra row, "Network Port...", added both at opening and in `refillPortRows`. It sits at index `m_ports.size()`. That means the loop that matches the preferred name, and the test for an empty list, must be bounded by `m_ports` rather than by the combo's `count()`. Otherwise a preference that happened to read "Network Port..." could be selected as a port, and an empty port list would look non-empty. The selection handler checks for that exact row first and opens the dialog instead of choosing a port.

Choosing that row leaves the combo pointing at it. So before the dialog opens, I put the selection back, with signals blocked, on the row of the port currently chosen on the connection, or on no row if there is none. The dialog opens window-modally and deletes itself on close, and its `portChosen` arrives later. By then the session may have left `ChoosingPort`, so the handler ignores the name in that case. Otherwise it adds the name to the history, refills the rows and selects the named one, which goes through the normal selection path. The dialog's button reads Connect, so if Continue is enabled the handler presses it.

The history should also learn a port when the user connects from a plain row. In `ContinueButton_Pressed`, for a connection that opens in the background, I add the device name before `startConnecting`. In `Session_Started`, a `RateSetByServer` start replaces the rate pop-up's items, with signals blocked, by a single disabled entry, "Set by the server", so no rate can be picked that the server would ignore.

Existing tests count rows and must now expect one more, with "Network Port..." as the last item. That covers the port count at opening, the rows read again when the menu opens, and the window that passes over ports other windows use. Further tests should pin down three things. The preferred port is still chosen by name regardless of the extra row. A network name from preferences is listed. Choosing the last row leaves the previous selection in place.